Window timers in the platform layer are started and stopped by hand. Each owner pairs SetTimer with KillTimer itself and keeps its own flag for whether the timer runs. That is easy to get wrong on destruction or restart and leaves the same bookkeeping copied into several places. Each running system timer should have one owner that stops it when that owner goes away.

Today IntervalTimer::Restart fetches the shared timer window and uses the object's address as the timer id. It calls SetTimer when running_ and KillTimer otherwise. The destructor repeats the KillTimer when running_ before erasing itself from LiveTimers. The same pattern appears in StreamSocket, which has a gatherWaiting_ flag and a StopGatherWait helper, and in frmMain's stream-step timer. The cleanup is written by hand everywhere. I want a move-only timer handle in the Handles header, built with ForWindow(window, id, ms), that kills its timer when it is replaced, killed or destroyed.

IntervalTimer then holds an OwnedTimer ticks_ member. Restart assigns a fresh ForWindow result, which starts the countdown anew, or calls ticks_.Kill(). The destructor only erases the object from LiveTimers, because the member kills the timer. I need to check that assigning over a live handle to the same window and id does not kill the timer that was just set again. In StreamSocket the member has to be killed before the window is destroyed. A test should pin down that no ticks arrive after destruction or after disabling, and that a restart resets the countdown.